After a bulk dump from the unit arrives, "Load (bulk dump)" should offer only "<new file>" and the open bank windows whose model can take that unit's patches. A GT-8 dump can go into a GT-8 or GT-10 window but not into a GT-3 or GT-6 one. If the user had picked a window that cannot take the dump, the choice should fall back to "<new file>" and the dump should open there. Offering a window that cannot take the data invites a failed or wrong load.

The bulk receive panel lists "<new file>" plus every open bank window as "Caption  (model)", and it keeps the user's choice while windows come and go. Before anything has arrived it cannot know which window the data fits, so offering every window at that point is right. Once the dump has come in, the list probably still shows every window, including ones whose model cannot accept the patches. The load would then go to a window that cannot take them. The fix is to filter the offered windows by whether the dump converts into their model once the data is in. The rule should be the same conversion rule the bank code already uses, not a new table kept in the receive panel: GT-8 patches go to a GT-8 or GT-10 window but not to a GT-3 or GT-6 one. If the chosen window drops out of the list, the selection must fall back to "<new file>" rather than point at a stale index.

I'll write a test with four windows: GT-8, GT-10, GT-3 and GT-6. It runs once with the choice on the GT-3 window and once on the GT-10 window. Before the dump, all five items are listed. After it, the list is exactly "<new file>", the GT-8 window and the GT-10 window. The GT-10 choice survives and receives the load. The GT-3 choice falls back to "<new file>", and the load goes to a new document. In both cases there is exactly one load.